The preview of the first output shows an image even when a batch on the same parameters would refuse to start, for example because an output name would overwrite an input the batch still reads. It should report the batch's own refusal, in the batch's order, so that the preview matches what actually happens.

Today `RenderOutput` calls `ConvertFirstImage` on the renderer's job. That runs the parameter checks and name formats, obtains the batch buffers, converts into `job_.outImage`, and `ReleaseBuffers` then drops those buffers again. The image converted in memory has no output names, so the check a batch makes against replacing a later input never runs, and the preview shows a picture the batch would never write. I will declare `BatchStartRefusal` beside `ReadInputBytes`. It runs `CheckParameters(job, true)` and then `OverwriteGuard(...).FirstCollision()`, and it obtains nothing. When `job.batch.sink` is null, the sink it checks against is `RawFiles`, since that is probably where such a batch writes.

I am not adding the collision check into `ConvertFirstImage`. The preview should stop taking the batch's buffers and convert with `ConvertImage` into `picture.outputSamples`, whose size `kMostPreviewSamples` already caps. The explicit zero-sample branch goes away. I expect `CheckParameters` to refuse an empty output size, but that needs a look. Refusals, including the short-input wording, move into `RefuseOutput`. Tests should pin three things: a colliding output name yields the collision refusal, a parameter error wins over a collision, and the preview writes no file.